In the end titles the piano is supposed to carry the piece: its broken chords and bass roots run throughout, it states the theme in bars 4–11, and it plays the closing coda. Instead it sits underneath everything, and the flute answer and the horns doubling the theme stand out more than the lead line does. The hall cue, which also uses the piano, has the same weak level. The piano should clearly lead wherever it has the tune, with its accompaniment still underneath. The flute and horns should sit back so they support it rather than compete with it.

The piano level comes from two places. The first is its channel volume. `bandSetup` gives `kKeys` a CC7 of 92, and `hall` sends CC7 = 92 to `kKeys` again right after it reprograms the channel to `kPiano`, just before the cue starts. The second is the per-note velocities the end titles pass to each `kKeys` call. Those are modest. The arpeggio velocities sit between 44 and 52, the left-hand root figure uses 52, the theme runs at 72 and the coda at 64. Meanwhile the flute answer on `kSolo` plays at 78 and the horns double the theme at 74. With the piano's channel also held at 92, the piano ends up the weakest voice even where it is meant to lead.

I want to raise the piano at the channel first, from 92 to 112, in both `bandSetup` and `hall`. The two values have to move together. `hall` sets its own CC7, and if I left it at 92 the hall cue would still sit low while the band setup rose. At 112 there is still headroom under the 127 ceiling. Every other cue that uses `kKeys` and relies on `bandSetup` also gets louder. That is probably welcome, but those cues still need a listen.

Channel volume alone would lift the broken chords as much as the theme, so inside `endTitles` I also adjust velocities to keep the balance between the parts. The theme melody goes from 72 to 90 and the coda melody from 64 to 80, so the tune clearly tops the texture. The arpeggio velocities get a smaller lift: 52→62, 46→56, 44→52 twice, and 48→58. The `"1......."` left-hand figure goes from 52 to 62. I read the 38 before it as the low bound of the register and the 52 as the velocity, which fits the other calls, but I should confirm the `figure` signature before touching it. All the new values stay well below 127, so nothing gets clipped.

The other side of the fix is to pull back the voices that crowd the piano. The flute answer in bars 12–19 goes from 78 to 68, which leaves it near the cello line at 66 so the two read as a pair. The horn doubling under the strings in bars 20–27 goes from 74 to 64, so it supports the string theme at 84 instead of rivalling it. I also considered cutting the whole orchestra, or lowering `kHigh` and `kStrings`. That would touch many more cues and change their balance for the sake of one piece. Raising the piano and trimming the two parts that actually compete keeps the change local.

There are some edge cases to keep in mind. The `swell` automation on `kHigh` does not touch the piano, so the coda's fade from 70 to 20 still works, and the coda piano now stands clearer over it. The `arpeggio` and `melody` calls also take other arguments, such as the 2.5 and 2.0 durations and the 1.0 and 1.2 factors, and those stay as they are. Only the level moves. Separately, the timeline plot now places cue labels near the right edge to the left of their marker line. That is unrelated to the mix, but it is worth checking both when I review the rendered output.

A test should pin down the levels. In the score rendered by `endTitles`, every `kKeys` melody note should carry a higher velocity than the `kSolo` and `kHorns` notes in the same sections. No note velocity may exceed 127. The CC7 that `bandSetup` sends to `kKeys` and the one `hall` sends should both be 112, so that the two places cannot drift apart again.